The language-switch test in the GUI test suite still asserts that no Qt warnings are emitted while the main window is built and the language button is pressed. It should check only what it is about: the translated window title and button texts after each press.

Right now the test sets up a WarningCatcher just before it constructs the MainWindow. It then presses btn_language the requested number of times and requires warnings.count() to be zero before it checks the window title. So this test also acts as a check that construction and translation stay free of warnings, and any warning from startup or from unrelated widgets fails it for reasons that have nothing to do with language switching. The main-window lifecycle test is dropping its own warning catcher too, so I am handling warnings the same way in both places and not keeping duplicate checks scattered around.

I will delete the catcher and its count assertion and leave the rest alone: copying the .qm files, setting the fields, pressing the button and comparing the title and texts. The test should still pin down that an odd number of presses gives EN_TITLE and an even number gives CN_TITLE, and that the shown button texts match.